The deviation chart drawing routine has grown into one long function. It places the legend entries, scales the axes to the data, builds the value-to-pixel mapping, draws the tolerance band, zero line and series, and then draws the legend, all inline in one body. That makes it hard to read, review and change one part without touching the others. It should be split into focused pieces, each with a clear job. What ends up on the page must stay exactly the same: the same legend wrapping, the same axis ranges, the same series order and the same clipping.

Right now drawDeviationChart does everything in one body. A scoped block walks kLegendOrder and lays out legend entries in rows. It skips any series with no points, except series 3, and wraps an entry to a new row when it would run past area.width(). A tolerance entry is appended at the end. Next, a long stretch scans series 1, 2 and 4 for finite points to find the x and y extents. It handles the empty case and the single-reference case, widens y to the tolerance band unless the band is more than three times a nonzero data extent, pads both ranges, and calls chartAxis. A lambda maps values to plot pixels. Further down come the clipped drawing of the band, the zero line and the series in the order 3, 1, 4, 2, and finally the legend loop.

No single piece of this is wrong. The problem is length, and the coupling that comes with it. The lambda captures plot, xAxis and yAxis by reference, so the series drawing cannot move out of the function while it depends on that lambda. The legend code reaches for area.width() and plot.left() directly. So before anything can be lifted out, its inputs have to become explicit.

I want free functions in the anonymous namespace, each given exactly what it needs. The legend layout takes the chart, the tolerance, the regional settings, the font metrics, the available width and the row height, and returns the placed entries. The axis scaling takes the chart and the tolerance and returns both axes as a pair, which the caller unpacks with a structured binding. The lambda becomes a small struct holding the plot rectangle and the two axes. It has a call operator, so the series drawing can take it by const reference and read map.x.low, map.x.high and map.plot itself. The legend drawing takes the legend's top-left corner as a point instead of combining plot.left() and legendTop inside the loop. I could have turned these into members of some chart-painter class, but nothing here carries state between calls, so free functions that take their inputs plainly are simpler. The other piece of this effort, the history dialog, is being broken into make-functions in the same spirit, but that is a class with widgets to build, which is why members fit there.

The edge cases need to move over unchanged. When no points are finite, xMin is greater than xMax and the range falls back to 0 to 1. When xMin equals xMax, the pad is the larger of a tenth of |xMin| and 1. When all x values are positive, the lower x bound is clamped at zero. The zero line is drawn across the axis range only if series 3 has points. The clip rectangle stays one pixel larger than the plot on each side. The tolerance entry keeps its filled, dashed sample box, and reading *tolerance there is still only reached when the legend contains that entry, which happens only if a tolerance was given. The row-wrapping condition keeps its "x > 0" guard, so the first entry in a row never wraps even when it is too wide. The legendHeight computation and the early return when the plot is too small stay in the caller as they are.

The caller still sets the text font before drawing the legend and still restores the painter at the end. The series drawing does its own save and restore around the clip, as the inline code did. Nothing outside this file has to change, because drawDeviationChart keeps its signature.

For tests, any existing chart rendering test should produce identical output. If there is no such test, it is worth pinning down the legend row positions for a narrow area, the axis ranges for an empty chart, a single-reference chart and an all-positive chart, and the rule that a wide tolerance is left out of the y range. These could be checked either through a rendered image comparison or by exposing the pure layout and scaling results to a test.